The import benchmarks measure geometry import by running the whole mesh pass over a loaded file. That no longer matches how the scene loader imports geometry, because the loader now frees the file's buffer bytes between reading primitives and building meshlets. The reported peak memory and import time should reflect the real import path, so the numbers show what loading actually costs.

Today both the memory probe in measureImportMemoryHere and the timed loop in Import call runMeshPass on the loaded data. By its own description, runMeshPass runs both halves over data that stays loaded. loadScene has changed to call readMeshPrimitives, then releaseGltfBuffers, then buildMeshPass. The point of that order is that the file's bytes and meshoptimizer's working memory are never held at once. So the benchmark's VmHWM peak counts memory the real loader no longer holds together. It likely overstates the peak, and its timing leaves out the cost of freeing the buffers.

I'll add a small helper, importGeometry, that does exactly what loadScene does in the same order, and call it from both places. That way the peak and the time cover the same path. I'm not changing runMeshPass itself, because its contract is that the data stays readable afterward and other callers probably depend on that. The helper moves the primitives into buildMeshPass, which consumes them, so I need <utility>. releaseGltfBuffers keeps a GLB's BIN chunk, so for GLB inputs the peak may still include those bytes. That is fine, because the benchmark should match what loadScene does, not go beyond it. The new loader test already checks that the data stays readable after the release.